Three parts of the main window are unfinished. The notebook page is only a bare toolbar and a text box that says "功能尚未完成". Choosing the family members root node (code 7) does nothing. An empty ledger gives a new user no hint of where to begin. The notebook should be a working page, the family node should open a page with each member's totals, and an empty ledger should offer a way to get started. All of them should follow the chosen font.

Today the header declares a raw QTextEdit* notebookEdit. The build code fills it with a red "unfinished" paragraph below an empty toolbar. The Page enum has no entry for family members, so branch 7 maps to BranchPage::None and pageSwitch returns early. I will replace notebookEdit with a forward-declared NotebookPage* notebook_ and add FamilyMembers to Page, with a familyPage container beside it. The container stays empty inside the window, and the statistics install fills it with a members page, much as the charts fill their own areas. That way the window does not have to know how the totals are worked out.

For the empty ledger I add a WelcomePanel* welcome_, which starts as nullptr, and a private installWelcome() that runs at the end of installPages. The panel has to update when the node changes and whenever entries reset, gain or lose rows, or change state. Otherwise it would linger, or fail to come back, after edits. Its buttons should go through the existing add-category, insert-record and import-bill actions rather than copying their logic. fontApplied must reach both the notebook and the welcome panel. In the tests, code 7 should now show the FamilyMembers page with every action disabled. The old checks for the notebook's unfinished text and the "7 changes nothing" loop have to go.